The mark file's owner cannot tell why a write failed or whether the file held damaged lines. A failed write should say whether the user made the file read-only, and a file with stray lines or a book's section twice should be flagged. Its documentation should also say how instances share the file.

MarkFile wraps an IniFile and forwards only LastError, so a caller cannot tell a read-only file from any other write failure. It also cannot learn that the file held junk or a repeated section. IniFile is gaining LastFailure and HadUnreadableLines. It is also gaining the NAME.bak backup before its first rewrite and the skip when the bytes would not change, and it already rereads the file when another process changed it. MarkFile only needs to pass the two accessors through and describe the new behaviour in its class comment. I keep this to plain forwarding rather than tracking any of it again in MarkFile, so there is one source of truth.

The comment has to be exact. Sections of books this object did not store come from the reread file. A change that leaves the file as it was is not written. In MarkFile's terms, unreadable lines mean non-entry text or a book's section twice.

Tests should pin down three things. A read-only file reports ReadOnly. A file with a stray line sets HadUnreadableLines and leaves a .bak. A no-op store leaves the file untouched.